Walking a single track with no summary through the merged-event iterator costs a function call for every event. That is the common export case. It should be as cheap as walking the track's own event list, because large exports step through every event this way.

Today `MergedEvents::Next` is defined out of line. Its single-track branch just takes `m_pSingle`, and probably advances it and feeds the summary when one is set. The multi-track case pulls from the heap through `TakeEarliest`. So even the trivial case of one track and no `m_pSummary` pays a call per event, which the compiler cannot fold into the caller's loop. I don't want to split the class or add a separate single-track walker. Instead I make `Next` inline in the header. When `m_bSingle` is set and `m_pSummary` is null, it returns `m_pSingle` and steps it with `midilib::MIDIEvent_GetNextEvent`. Every other case goes to the existing out-of-line body, renamed and declared privately. That keeps the summary and heap logic in one place.

The header now needs `midibind/midi_binding.h`, probably for that accessor. Past the last event, `m_pSingle` is null, so `Next` keeps returning null, matching the contract. Calling the setter later still works, because the fast path checks `m_pSummary` on each call. Tests should pin down three things. A single track yields exactly its events, then null. The same walk with a summary still fills the summary. Multi-track merging is unchanged.